Some helpers in qx::detail, plus the two name helpers in the profile code, still carry Hungarian type prefixes in their names: s for string, v for void, u for unsigned, b for bool. The error-handling header declares sFormatUptime, sGetCallParameters, vFinalizeErrorInfo, vRethrowTraced and vStopAndShow. The profile code has uNameHash and bNamesEqual. These prefixes restate the return type and make the names harder to read. They should become plain descriptive names. The QX_PASS and QX_SHOW macros must keep working unchanged for callers.

Today the detail namespace in this header declares helpers with type-prefixed names. sFormatUptime turns milliseconds into "1d 1h 1m 1s". sGetCallParameters quotes the command-line arguments. vFinalizeErrorInfo closes the log at exit. vRethrowTraced and vStopAndShow are the bodies behind QX_PASS and QX_SHOW. The prefixes add nothing the signature doesn't already say. I'm renaming them to formatUptime, callParameters, finalizeErrorInfo, rethrowTraced and stopAndShow. The "Get" in sGetCallParameters goes too, because the name reads better as a noun. The profile helpers uNameHash and bNamesEqual become nameHash and namesEqual in the same pass.

This is a pure rename, and behaviour stays the same. The macros QX_PASS and QX_SHOW are the public entry points, and only their expansion changes, so code that uses the macros compiles untouched. I'm not touching vRealizeUnload and pGetUnloadModule here. Leaving them keeps the change limited to the names I'm sure about. That inconsistency may be worth revisiting later.

Every reference has to move in the same step, or the build breaks:
- the definitions in the implementation file;
- the std::atexit registration of the finalizer;
- the error-message text builder;
- the error form's vFillStandard;
- the shutdown counter's call to the finalizer;
- every nameHash/namesEqual use in the profile parser and its section-rename code.

A project-wide search for the old names should come back empty. No overloads exist to disambiguate, so the compiler will catch anything missed. No new test logic is needed. The existing tests for uptime formatting, call parameters, the pass-through/show path and case-insensitive name lookup should still pass once they call the new names.